The demo's generated package downloads publish their SHA-256 only through a separate "NAME.sha256" request. The package replies themselves carry no version tag and no digest. So a client resuming an interrupted download has nothing to validate its If-Range against, and it cannot check what it received without another round trip. Every package reply, whole or ranged, should name its bytes by their SHA-256 as a quoted hex ETag. It should also publish that digest in the standard Repr-Digest form, "sha-256=:BASE64:".

Right now GeneratedPackages::Server::serve works out the reply for a package name, handles ranges including the 416 case, and streams the bytes at the throttle rate. It sets neither a validator nor a digest header. GeneratedPackages::digestOf already computes the hex SHA-256, lazily on first request, for the ".sha256" endpoint. A package's bytes never change, so that digest works as a strong ETag and also as the Repr-Digest value. The catch is that Server holds only the throttle rate, the stop flag and the httplib server. It has no way back to the GeneratedPackages that owns the digests.

I'll give Server a back-pointer to its owner and set it in the GeneratedPackages constructor. The owner holds the Server through a unique_ptr, so the Server can't outlive it. The alternative is to move the digest cache into Server, but that would change who owns it and how ".sha256" reaches it. The header calls come after the early return for the unsatisfiable range, so whether a 416 reply carries them is worth checking on purpose.

Repr-Digest wants the raw 32 bytes in base64, not hex. I'll turn the hex back into bytes and encode them with EVP_EncodeBlock. 32 bytes give 44 characters plus a terminator, so a 48-byte buffer is enough. The header comment describing the packages needs the new headers too. A test should check that a whole reply and a 206 reply both carry ETag equal to the quoted ".sha256" body. It should also check that Repr-Digest base64-decodes to the same bytes.